Exact numbers from DECIMAL or NUMERIC columns now arrive as a Decimal subtype. Writing such a value back through a bound statement has to keep every digit. Drivers cannot take a Decimal as it is, and falling back to a Double would lose precision. Each store should also be able to say how it wants an exact number bound.

Today bindableValue passes whatever values::toSql returns for the field's ADO type straight to bindable. Since fromSql now produces vb::Decimal, toSql probably hands back a QVariant holding a vb::Decimal for such values. A Qt SQL driver does not know that metatype. It would bind it wrongly or convert it through toDouble, as Variant::toQVariant does, and that drops digits beyond double precision.

I am adding a virtual boundDecimal(const vb::Decimal &) to the dialect. By default it returns the text of the digits. The statements the layer writes cast that text where the store would otherwise read it as text, which ties into SqlDialect::placeholder; that part still needs checking. A store that can take exact numbers natively overrides the hook. bindableValue checks the bound metatype and routes only Decimal through the hook before bindable, so every other type stays as it is. I define the default out of line. Tests should pin down that a Decimal with more than 15 significant digits round-trips unchanged.